Across the extension's C++ sources, raising a Python exception takes two steps every time. First the error is set with PyErr_Format or PyErr_SetString. Then throw_py_error() is called to unwind. The pattern appears in argument parsing, config readers, frame checks and code-line tables. It is noisy and turns many simple guards into four-line blocks. It is also easy to get wrong, for example by setting an error and forgetting to throw. The raise sites should say in one call which exception and message they raise. The exception types and message texts users see must stay exactly the same.

Today every type or value check in the argument helpers follows the same shape. It calls PyErr_Format(PyExc_TypeError, ...) with a format and arguments, then calls throw_py_error() on a separate line. Examples in this file are the too-many-positional check in parse_args, the unexpected and duplicate keyword checks, the missing required argument loop, and the non-bool check in bool_arg. Elsewhere the same pattern shows up with PyExc_ValueError and PyExc_OverflowError, and sometimes with PyErr_SetString for fixed messages. The format strings rely on directives like %zd and %zu and on Python-specific ones like %U and %R, so they have to keep going through PyErr_Format's formatter.

I want throw_py_error to gain an overload that takes the exception type and a format with variadic arguments. It should set the error the same way PyErr_Format does and then throw, and it must be [[noreturn]]. That is needed so that a guard like the one in bad_budget still compiles cleanly. It also matters for callers that fall through to a return, so there is no missing-return warning. The zero-argument throw_py_error() stays for the many sites that only propagate an error already set by a failing C-API call. A call with only a type and a plain string should work too, so the PyErr_SetString sites can use it. Because the message may contain no % directives, I probably route it through formatting with no extra arguments. A macro could also work, but a function keeps type checking and leaves the call sites readable.

Once the helper exists, the two-line guards in parse_args and bool_arg become single calls. Several become one-liners without braces. The same applies to the sweep over the other files. The formats, exception types and arguments must match exactly, including the %.200s truncation of type names. Tests should pin the exact messages for each error path, for example an unexpected keyword, a duplicate value, a missing required argument at pos 1, a non-bool flag and too many positionals. They should also confirm that %U and %R still render Python objects correctly.